Opening an audio file checks it first: that it exists, is a regular file rather than a folder or named pipe, is readable and is not empty. Each step after that opens the file again by its path: libsndfile, FFmpeg, and the byte sniffing that tells a cut-off file from a foreign one. If the file is replaced or swapped between those steps, the player decodes or judges something it never checked, and a named pipe could hang it. The player should check the file once and then read only that file throughout.

Today `AudioFileReader::open` calls `checkReadable`. That function opens the path through `openRegularFile`, which opens it without blocking so that a named pipe cannot hold the player. It reads one byte to tell an empty file and then closes the descriptor. After that, `SndfileReader::open` calls `sf_open` on the path and `FFmpegReader::open` gives FFmpeg the path. `startsLikeAudio` and, in the FFmpeg reader, `recognisedByContent` each `fopen` the path again. So one request opens the path up to five separate times. Only the first of those opens is checked, and only the first is made without blocking. Whatever stands at the path later is what actually gets decoded, and the error message is based on it.

The fix is to open the file once and pass that descriptor down. I am splitting `checkReadable` into two functions. `openChecked` returns the descriptor. `checkNotEmpty` reads the first byte from it. A new `openDescriptor(fd, path)` does the rest of the work and takes ownership of the descriptor. A small RAII `Descriptor` closes it however the function exits, and that matters because `refuse` throws. The path is still needed, but only for the display name and as a hint to FFmpeg about the extension.

Each decoder wants to own the descriptor it reads from. libsndfile's `sf_open_fd` with `SF_FALSE` leaves the descriptor open, so `SndfileReader` has to keep it and close it in its destructor. FFmpeg gets a custom AVIO context whose read and seek callbacks work on its descriptor. I could hand both decoders the same descriptor, but then ownership becomes murky once sndfile's reader has been thrown away and FFmpeg's takes its turn. So each decoder gets a `fcntl(F_DUPFD_CLOEXEC)` copy, and the caller keeps the original for its own probing. Reopening through something like `/proc/self/fd` would not be portable, and it would be opening by a name again. `CLOEXEC` stops these copies from leaking into any program the process executes. If the duplication fails, for example because the process is out of descriptors, the file is refused as Unreadable and the message carries `strerror`.

A duplicate shares its file offset with the original. libsndfile takes the current position as the start of the file, and a failed attempt can leave the offset anywhere. So both decoders seek to 0 before they read. The sniffing in `startsLikeAudio`, `checkNotEmpty` and `recognisedByContent` reads with `pread` at offset 0, so it works wherever the shared offset happens to be. I am adding a `readAt` helper that loops while a read fails with EINTR. A read error or a zero-byte read in `startsLikeAudio` counts as "not audio-like", which matches what a failed `fopen` meant before. `SndfileReader::open` must close its copy on each path where it refuses the file, otherwise descriptors leak for every file that falls through to FFmpeg. The `<cstdio>` includes are no longer needed, and `<fcntl.h>` comes in.

Other files need matching changes. The headers for both readers change their `open` signatures. The FFmpeg reader gains `mFd` and an `AVIOContext` member, and its teardown probably needs to free that context and its buffer and close `mFd`. That still needs a look. `openDescriptor` also has to be declared in the `AudioFileReader` header.

Tests should pin down several things. One: open a file, replace the path with a different file, and check that `openDescriptor` still decodes the original. Two: an empty file still reports "is empty." Three: a truncated WAV is still reported as cut short rather than unsupported, and a text file is still unsupported. Four: an M4A still goes through FFmpeg, which proves the sniff-then-seek sequence on the shared offset. Five: repeated refusals do not raise the process's count of open descriptors.